The main window's diagram drawing has almost no test coverage. Today nothing checks how the window behaves when it draws: which areas it leaves blank, which pictures it redraws after a data hand-over or an animation tick, whether the disk diagram animates, or whether the wait strip appears before any refresh thread is running. Redundant repaints waste work, and regressions here show up only as visual glitches. The wanted outcome is a set of window-level tests that fix these behaviours: an area that changes gets a new picture, and an area that does not keeps the one it has.

The window's paint areas (PaintBox1, PaintBox8 and PaintBox9, DiskPaintBox2 and DiskPaintBox3, PaintBox14) each hold a picture that the form produces from a data slot through DrawDiagram with a mode such as dmHistory. The data arrives through UpdateWmiGUI. Timer2Timer moves bar fills and core values a step toward their targets. The pixel-level drawing lives in a separate renderer that turns a slot and a scene into an image, and it has its own tests for frames, grids, cursors and scaling. This window file does not check the drawing so far; it covers captions and the application object. I am adding tests for what the window does with that renderer: when it asks for a picture and what it keeps.

The first thing to pin is slot lookup. An area's Tag chooses its slot, so a Tag with no slot behind it must leave the picture null and must not crash. I try 0 and 17. Both should be outside the valid range, though I still need to check that 17 really has no slot.

The second is that a hand-over redraws only what changed. QImage::cacheKey is the cheapest way to tell a new image from a kept one without comparing pixels. After ShowMainWindow and one UpdateWmiGUI, the history picture should be 300×71 and the bar picture 300×17. A second UpdateWmiGUI with no change must keep the same key. Moving the history position with SetDiagIndex(1) should replace only the history pictures. The bar and the core picture must keep their keys, because the cursor does not belong to them. To make sure the new picture is actually right, and not just new, I check that the red cursor sits at Round(1 × 3) + 2, which is column 5.

The third is animation. I set slot 14's OneValue to 30 as DiskPaintBox2's target and fill slot 10's DataB with 20 for PaintBox8's cores. After one Timer2Timer, Fill should be 4 and DataA[0] should be 4.0. DiskPaintBox2 and PaintBox8 get new pictures, while the resting DiskPaintBox3 keeps its key. PaintBox9 is the subtle case. It shares slot 10 as the second half of the cores, so it is asked to redraw. Its image would come out the same, though, so its key must not change. Comparing the fresh image with the kept one, rather than only tracking dirty flags per slot, is what makes that hold, and the test fixes it. I set the targets straight on DiagData rather than going through a hand-over, so that only the tick is under test.

Then the edge cases. With DiskDiagram=1, the disk slots 8 and 14 must not animate: after a tick their Fill stays 0 even though OneValue is 50. And when the start stops at the provider, which I get by creating the form with an empty TWbemNamespaces, RefreshThread is null. The wait strip PaintBox14 must still get a picture. It should have no bar, which I check by its bottom-left pixel at row 63 matching its top-left pixel. A grab of the whole window should show the frame colour 0x5566AA at its top-left corner, which is the strip along the top. This guards against the strip painting only from the refresh thread's callbacks.

The form needs to expose a few things for these tests: Picture() on the paint areas, DiagData() with Slot(), SetDiagIndex, RefreshThread(), and Timer2Timer and DrawDiagram as callable members. I still need to confirm each of these is reachable from the test and add accessors where it is not. Colours are masked to 24 bits so that alpha does not get in the way, and I avoid checking text pixels because they depend on the font.